Some tests check that a call returns without waiting on something the test holds back, such as a worker's time-out, a user's answer or a hand-over. Today there is no shared way to check this. When a call does wait, the test should end with a clear failure that says what it waited for and for how long, and it should not hang. The check should work on slow and fast machines alike.

The wait helpers in this file, WaitUntil and WaitUntilUnpumped, poll until a condition holds and report what they saw. They cannot answer the opposite question: does a call return while the test still holds back what it must not wait for? A check based on elapsed time depends on how fast the machine is. A call that blocks for real would simply hang the test. What I want is this: run `call` on the test's own thread, and have a separate watch thread wait on a manual-reset event. If the event is not set within `timeoutMs`, the watch sets an atomic flag and runs `release`, so the blocked call can finish.

Nothing lets the held thing go while the call runs, so a call that returns did not wait for it. Apart from the event not being created, the only failure case is the one where the watch had to let it go. In that case the message names `what`, the timeout, and the milliseconds from start to return, measured with GetTickCount64. I need <atomic> and <thread>. The thread is joined before the handle is closed. If the event cannot be created, the helper fails at once. The header needs a declaration that defaults the timeout to kWaitMs. A test should cover both paths: a call that returns right away, and one that blocks until released.